The printed result tables and the text export describe the same thing in two different ways. The print pages take their own input record (game, place mode, rating type, championship, championship games count), and the text export has its own source record with nearly the same fields. Every caller that wants both has to fill two near-identical records, and the two can drift apart. I want printing to accept the same source description the text export uses. The championship games count, which only printing needs, should be passed on its own. Printed output must not change.

Today TResultPages is built from a TResultTableType and a TResultPagesInput holding Game, PlaceMode, RatingType, Championship and ChampGames. RunOnPreview fills that record field by field from settings. The pages code reads it throughout: TeamCount, NumbersPerLine, CountPages, the taken-list entries, the question ratings and the championship name in DrawPage. The tests here build it with braced initialisers such as {game, 2, 0, nullptr, 0}.

The text export already has a source record with game, placeMode, ratingType and championship. That is almost the same information under different names. The one thing it lacks is the championship games count, and that matters only for the championship table in print. So rather than grow the export record, or keep a parallel print record, I will have TResultPages take the export source as is, plus an int champGames. I keep the count in its own member, m_champ_games. The record's other fields map one to one: Game to game, RatingType to ratingType, Championship to championship.

The export source has one more integer field, between ratingType and championship, that the print code has no use for. Every braced initialiser in these tests therefore becomes {game, placeMode, ratingType, 0, championship}, and the count moves out as the third constructor argument. Getting this order wrong is a real risk, but mostly a loud one. The old order {c.game, 0, 0, &champ, 0} would try to put a pointer into an integer field, and the compiler rejects that. A 0 landing in the championship slot would still compile, though. That is why the championship cases are the ones to check by hand. The callers pass braced temporaries, so I should also make sure m_in keeps its own copy of the source and does not hold a reference to one.

Beyond the field renames inside the pages code, other places need updating. RunOnPreview fills the export source from settings and passes ChampGames separately. The preview form tests build pages too, and there the lifetimes of game, pages, printer and form now depend on one another. Bundling them into one small holder keeps them in construction order. I'll also look for any other code that still builds TResultPagesInput, so the old type can go away completely.

In this test file, behaviour should not change at all. PageCountsOfEveryTable must give the same portrait and landscape counts for every table. The tour-results, sign-table, taken-list and question-ratings tests must draw the same texts at the same positions. The rating type sits in the third slot of the source and drives both the numbers per line and whether ratings appear in parentheses. The taken-list test that varies c.ratingType checks that this field still reaches the code that reads it.

ChampionshipRowsShowGamesCountedOfGamesPlayed is the test that matters most. It passes 5 as the new champGames argument and expects the "counted of played" text in the games column. That proves the separated count still reaches the championship rows, and that the championship pointer in the last slot of the source is what CountPages and DrawPage use.